Each time Korvel starts on a sway session it adds a rule to sway that keeps its floating windows invisible until they are placed. The rule is tied to that run's process id. sway has no way to remove a rule, so every launch adds another one that stays until sway exits. Over a long session, sway's rule list keeps growing with stale entries for processes that no longer exist. A given sway instance should carry this rule once for Korvel, shared by every later run. Floating windows should still stay hidden until placed.

Right now the SwayPlacement constructor sends `for_window [pid=N floating] opacity 0` over `ipc_`, with N set to the current applicationPid. The rule is what stops dialogs and floated panels from flashing where sway first puts them, and keeps them out of a long capture, so it has to stay. The trouble is that sway keeps every for_window rule until sway itself exits and offers no command to drop one. A pid-based rule therefore applies to exactly one process, and each launch leaves another dead rule behind.

The fix is to match something that stays the same across launches and to add the rule only once. Qt derives a window's app_id from the program's file name, so I'll match `app_id="^name$"` anchored on both ends. To know whether this sway has already been given the rule, I'll keep a marker file in XDG_RUNTIME_DIR. Its name combines the file name of the sway socket, which contains sway's process id, with the app id, so a new sway instance never sees an old marker. I'll write the marker only when `ipc_.command(rule)` reports success, so a failed command is tried again on the next launch.

There are edge cases to handle. If XDG_RUNTIME_DIR is unset, there's nowhere to keep the marker. If the program's file name contains anything outside letters, digits, underscore and hyphen, it's unsafe to put into the regex and the quoted criteria. In both cases I'll fall back to the old pid rule, accepting the growth rather than sending a malformed command. One cost: a different program that happens to share the file name would also have its floating windows hidden, which seems acceptable. Splitting this into a private `hideUntilPlaced(socketPath)` keeps the constructor short. While I'm here, the constructor should take `const QString&`, and the header declaration changes to match.

Tests should cover four things. With an existing marker, no command is sent. Without a marker, the app_id rule is sent and the marker is created only on success. An unset runtime dir or a file name with unusual characters falls back to the pid rule. The marker name is derived from the socket's file name, not its full path.